Exporting results to CSV is rough today. The save dialog says "Show Save". It opens in the program's own folder whenever that folder is writable. It replaces an existing file without asking. A typed name without an extension is saved bare, with no ".csv" added. The wanted behaviour: the dialog has a proper title, opens where the user last saved or opened a file (or else in Documents, or home), asks before replacing a file, and adds the expected extension to a bare name. It should never start in the program's folder.

Right now StartFolder takes the program directory and the documents directory. It prefers the program directory whenever that directory exists and is writable, falls back to documents, and uses home as the last resort. ShowSave turns off overwrite confirmation and clears the default suffix. These two choices cause the complaints. A portable copy of the program saves into its own folder, an existing file gets silently replaced, and "results" is saved with no extension.

I'll change StartFolder's first parameter to `lastFolder`. It wins while it is non-empty and is still a directory. Documents comes next, and it now also gets an empty check. Home stays last, and the trailing "/" stays, so the dialog shows the folder rather than offering its name as the file name. The settings struct gains `defaultSuffix`, which ShowSave passes to setDefaultSuffix. I'll drop DontConfirmOverwrite so the dialog asks its own question, and the suffix is added before that question. I'll update the header comments to match.

Remembering the last folder belongs in one place shared by the CSV export and the list import/export, rather than each caller working out a folder on its own. So frmMain hands a title "Export CSV", the "csv" suffix and the bytes to a file chooser. That chooser then does the writing and reports errors, which frmMain now does itself, and probably also keeps the last folder. The list actions need the same chooser too. Tests should check three things: the dialog title, that the dialog does not open in applicationDirPath, and that a bare name gets ".csv". They should also answer the replace question with Yes and confirm the file is overwritten.